When a peak limit is in force, an encode split into parts always runs to the end. That is true even when an early part already decodes louder than the caller can accept. The caller then learns the peak only afterwards, throws the result away and encodes again, so the time spent on the rest of the input is wasted.

The tool should take a level in decibels. Once any part decodes above that level, it should stop at once, read no further parts and leave no file. It should report the peak it reached through its own exit code and message, so the caller can aim the next encode. An encode that stays below the level must give exactly the same bytes as before.

The tool already reports a whole decode's peak on request, and the tests here check that peak after a full encode in parts. For the early stop I am adding a `--stop-above` option, given in decibels. The caller side now reads a second kind of peak message, `DecodedPeak::kPassed`, and keeps it only when the tool exits with `DecodedPeak::kPassedExit`. The tool itself, on `PeakPassed`, removes its partial output and tells the peak it reached. What this test file lacks is a check of that behaviour end to end against the real tool and real audio.

I want the input to control where the loud moment falls. So I mix 60 seconds of quiet pink noise with one second of loud noise padded to start at `burstAt`. Putting the burst at second 2 means it lands in the first part; at second 40 it lands in a later part. I first encode the file in 8 parts without the option and decode it, which gives the whole result's peak and a reference file. A -6 dB level should sit well under a burst at 0.95. For the "never passed" row I set the level 0.5 dB above the measured peak, so the level is relative to the peak there and absolute in the other rows.

When the level is above the peak, the run must succeed and its output must match the reference byte for byte. That pins down that the option changes nothing for an encode that stays below the level. When the level is passed, the exit code must be `kPassedExit`. Standard output must be a `p` byte, then the passed kind, then the number and a newline. I expect the `p` to be the working-file message the tool sends first, but that needs a look. The value told must be strictly above the level. It must also be no more than the whole decode's peak, with a 0.001 relative allowance because the peak comes through text. The temporary directory must hold only `in.wav`, which covers both the output and any working file.

"Not a part more is read" is the hardest property to check without depending on timing. Running the tool under `strace`, filtered to `openat`, and counting opens of the input path gives a firm answer. With `--lend`, where parts are encoded one at a time, I expect one open to plan the parts and one more for the first part, so exactly two. When every part runs at once, several opens are legitimate before the stop, so I skip the count there and rely on the exit code, the message and the empty directory.

Some edge cases need care. The decibel text is rounded to four places, but that is far from the margins involved. Matching the path followed by a closing quote avoids counting the output, which shares the directory. The test needs `strace` and `sox` on the machine, just as the existing tests need `sox`.